While the program itself rewrites the editor's text (loading, colouring, removing comments), the editor's event handlers are suppressed only through a process-wide CurrentDocument::Busy flag. That ties editor code to global document state. The editor should carry this state itself, so that each editor knows when it is being rewritten.

Today SyntaxHighlight::runPass sets CurrentDocument::Busy around its pass. EditorEvents::updateCaretStatus returns early when that global is set, so caret and selection updates triggered by the program's own edits are ignored. The editor class keeps no state of its own for this. Because the flag is global, it cannot say which editor is being rewritten. Tests must also reset it in init(), and several editor files include documentstate.h just for it. I am adding a plain boolean, m_rewriting, to the editor with setRewriting and isRewriting accessors. The editor keeps emitting its events regardless. It is the handlers that choose to ignore them.

runPass sets and clears this flag on the editor it colours. updateCaretStatus checks m_editor->isRewriting(). Those files no longer include documentstate.h. The document's change handlers still need a look, to make sure they switch to the new query as well. In the tests, the events test should confirm that a setSel made while rewriting leaves the line and status labels untouched. The highlight tests and the start-up test should confirm the flag is cleared afterwards.